When a student's program crashes under `./course run`, the explanation is too coarse. Every stack overflow reads the same, whether it comes from endless recursion or from one huge local array. A pointer to a local that has gone out of scope, or a vector used after it grew, is lumped in with other memory errors. A failed assert, or an exception thrown from inside the library such as `stoi` or `at`, gets no explanation of its own. The student should hear, in their own language, which of these happened and the names, lines and sizes involved. They should also be told where the whole report is kept.

Today the header offers a `CrashKind` with a single `StackOverflow`, a single `UncaughtException` and `UseAfterFree`. Each `Crash` carries only a file and a line. `read_report` takes the report and the student's directory. `explain` takes a status, the report and `program_dir`, and says FILE relative to that directory's parent. So whatever the report knows beyond the first student frame is thrown away. That includes the local's name, the function a gone local belonged to, the exception's type and what(), and the condition of an assert. The message can only be generic. The header comment also assumes the details come from the abort's stack. The frame in checked_build.cpp will now write the assert condition, the library check and the exception's type and what() into the report itself, so the comment needs rewriting.

I'll split the kinds. `StackOverflow` becomes three kinds: `BigLocal`, `EndlessCalls`, and a fallback `StackOverflow` for overflows that fit neither. `UncaughtException` splits into `LibraryException` (the library threw it) and the program's own `UncaughtException`. I'm adding `VectorGrew`, `DanglingLocal` and `FailedAssert`. Rather than a variant per kind, `Crash` gains a few shared fields: `name`, `other_line`, `owner`, `text` and `bytes`. The comment on them says which kind uses which. This keeps the struct cheap to copy and the tests simple to write. The cost is that meaning depends on kind, so the comment has to be exact. For example, `other_line` is in the same file as `line`, and for BigLocal the crash line is the local's own line.

A big local can't be told from the report alone. The report shows only a stack overflow in some frame. AddressSanitizer compiles stack layouts into the binary, strings like "1 32 40000000 6 big:15". A new `stack_objects` reads those out of the program's bytes into `StackObject` entries with name, size and line (0 when unknown). `read_report` then takes these objects, plus a `SourceLine` so it can check the named line really declares that variable. It includes "course/advice/source.h" for that. Both new parameters default to empty so existing callers still compile. The `source_line` helper that lived with the hints is moving behind that shared abstraction, which probably needs a look where it was called.

`explain` gains more inputs: where FILE is shown from, the kept report's path, the objects, whether we're already inside gdb, and a line reader. Those would make a long argument list, so they go into a `CrashContext`. The old four-argument overload stays, its report not kept, so current callers still work. Inside the debugger the status is 0 because the program hasn't ended. The "./course debug" advice must then be dropped.

Edge cases to handle:
- The layouts are empty for a non-sanitized build. Then a stack overflow stays plain `StackOverflow`.
- For `BigLocal`, `bytes` may be the whole frame's size rather than one variable's.
- A report whose named line doesn't match the source must not produce a wrong name.
- A library exception has no what() we trust, so `text` holds what() only for the program's own exception.

The crash tests should pin each new kind with its wording in both languages. Endless recursion names deeper(). The big array names 'big' at 38 MB. The dangling local names 'local' with its line and dangling(). Vector growth, stoi, at, substr and assert each get a case too. None of the sanitizers' or libraries' own English may reach the screen. Unit tests of `stack_objects` on a sample layout string, and of `read_report` with and without objects, would fix the parsing.